In the editor window, the arrow keys nudge the slider that has the keyboard focus, and Shift makes the step ten. The Sharpen/Noise and Define Color dialogs have sliders too, but the keyboard cannot reach or move them. Arrow keys there should move the focused slider one step, or ten with Shift, and the value should stay within the slider's range. The three places should behave the same.

The editor's key handler has its own arrow constants for Left, Up, Right and Down (37 to 40). It works out the step inline: -1 for Left or Down, +1 otherwise, and ten times that when ShiftHeld reports Shift. It passes the result to EditorNudgeSlider. Copying that arithmetic into the two dialogs would give three copies that could drift apart. So I'm moving it into the slider module as one function that takes the window and the key. It returns the signed step, or 0 for any other key, and reads Shift from the dialog state through Ui_Dlg_Get. That state is probably what ShiftHeld checks too. The editor then tests that function for non-zero and drops its four arrow constants. ShiftHeld stays, since other keys probably still use it.

Each dialog gets a key proc. It ignores keys pressed with Ctrl, and it only acts when a slider has the focus. It clamps the current value plus the step to the range: the row's range for sharpen/noise, -100..100 for colour channels. Then it goes through ApplyTyped so the change follows the same path as typed input. It still returns 1 at an end, so the key is taken rather than passed on. The sliders must become Tab stops, or they can never hold the focus. Tests should check single steps, the Shift step of ten, clamping at a range end, and that other channels are left alone.